The tests cannot tell whether the about box and the installer's page banner show their pictures at the screen's DPI. A bitmap left at its 96-DPI size on a larger-DPI screen goes unnoticed. Tests should check the shown width against the scaled size.

This file holds the shared test helpers, such as RegistryText and Screenshot. Nothing in it reads what a picture control shows or scales a length to the screen's DPI. So the reply callbacks for the about box and the wizard pages can only take screenshots, and a wrong banner size passes. I am adding two small helpers. BitmapWidth sends STM_GETIMAGE for IMAGE_BITMAP and reads bmWidth through GetObjectA. AtScreenDpi takes LOGPIXELSX from the screen DC and scales with MulDiv against 96.

If the control has no bitmap, GetObjectA fails and the zeroed BITMAP gives 0. The check then fails plainly instead of crashing. The screen DC must be released. I declare both helpers in the header next to Screenshot. The about-box and Shot callbacks will then expect a width equal to AtScreenDpi(122), the picture's width at 96 DPI, so each test pins the scaled size before its screenshot.